The test suite for bazvik-cli does not build on Windows. The file that runs the built command-line program and checks its output includes POSIX-only headers and reads the exit status with POSIX wait macros. It should compile and run on Windows and report the program's exit status correctly there. This matters so the CLI can be tested on that platform too.

Today RunCli builds a shell command from BAZVIK_CLI_PATH, the arguments, and redirections to stdout.txt and stderr.txt in the folder, then passes it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, which come from sys/wait.h, and the file also includes unistd.h. Neither header exists on Windows, so the file does not compile there. On Windows, std::system already returns the program's exit code directly, so I can return it as is and keep the POSIX decoding for other systems. I guard both includes with _WIN32.

The command line is the tricky part. cmd.exe takes the line apart, so I convert the program path to backslashes with make_preferred and quote it. Because the line then starts with a quote, I wrap the whole line in one more pair of quotes, which cmd removes. The redirect paths stay unquoted. That probably holds as long as the temp folder has no spaces, though I should check this. The existing ImportCtyCommand tests should then pin down exit codes and output on both platforms.